The download benchmark carries all of its machinery privately: generating and publishing a signed release onto the mirrors, preparing a throwaway installation, running the updater while measuring wall time, session time and peak memory, and checking the installed files afterwards. A second benchmark now needs exactly the same steps, and copying a few hundred lines of fork/poll/inotify code would let the two drift apart. The wanted outcome is one shared copy that both benchmarks use, with this benchmark measuring and reporting exactly as it does today.

Right now this benchmark file holds a number of helpers in its anonymous namespace. writeFile and loadAverage are small utilities. Release, generate and makeRelease build a release from seeded random files and publish it with ReleaseBuilder. timeProcess times an external command. writeSums writes md5sum input. prepareInstallation copies UPDATE_EXE into a temporary installation and writes update.ini, mirrors.ini and a client start script. UpdaterRun and runUpdater fork/exec the updater, poll a pidfd and an inotify watch on TMPDIR, and read ru_maxrss from wait4. verifyInstallation waits for the client-started mark and then runs md5sum --check. Only the mirror addresses, the baseline measurement, Row and the bench functions are specific to this benchmark.

Another benchmark needs the same steps: build a release, install, run the updater under measurement, verify. So I am moving the whole group into a shared header, updaterrun.h, that sits next to the benchmark and is included from both. kFixedDelaysNs goes with it, because UpdaterRun::netNs subtracts it and it describes the updater's fixed delays, not anything about this benchmark. I am choosing a header over a separate library target because these are test-harness helpers for a couple of executables, and a header keeps the build unchanged. Still, if a program ever includes it from more than one translation unit, non-inline definitions would clash at link time, so I need to check how the header declares them.

The one real coupling is kServerAddress. prepareInstallation writes it into update.ini, but it is this benchmark's choice of an address where nothing listens, so the window's banner lookup stays on loopback. The other benchmark will probably want its own address. So the shared prepareInstallation takes the server address as a third parameter, and both call sites here, in benchDownload and benchUpToDate, pass kServerAddress. kMirrorAddresses and kServerAddress stay in this file.

The moved code also depends on things this file currently provides. These are the POSIX and Linux headers for fork, execve, wait4, poll, inotify and the pidfd syscall, plus the Qt headers for QProcess, QRandomGenerator, QElapsedTimer and QThread. The header has to include these itself, or it will only compile where they happened to come first. UPDATE_EXE is a build-time definition, so the build has to define it for every target that includes the header, and I still need to check that. The environment switches BENCH_VERBOSE and BENCH_PERF, the 600 s kill limit, the corvane_temp_ prefix matched by the inotify watch, and the 5 s wait for client-started all move over unchanged. Whatever the header ends up doing with loadAverage, this file must still see it if it uses it.

I also need to watch name collisions. The header brings in generic names such as writeFile, Release and generate. The test library has its own writeFile(path, data) with the same signature. Neither benchmark includes that header today, as far as I can tell, but that is worth confirming so nothing becomes ambiguous.

To check the result, both benchmarks have to build, and a short run of this one, such as one round with small sizes, should behave as before. Every round has to pass verifyInstallation, and the same rows should be reported, with net times still computed as wall time minus kFixedDelaysNs. A deliberately failing case, such as a bad mirror, should still stop with the updater's stderr printed and a nonzero result.